When the server sends a large burst at once, the socket control hands every buffered message to the game in one go, and the window freezes: no input or repaints until the whole burst is handled. The game also cannot stop the incoming flow when it is holding messages behind open waits, so everything the peer sends piles up in the process's memory. I want delivery to leave room for the event loop during a burst, and a way for the game to pause and resume reading that leaves unread bytes with the peer. After a resume, messages must still arrive in order, and the close notice must come only after the last message.

Right now, `onReadable` pulls everything from the socket into `buf_` and calls `deliver`. That loop pops frames and raises `DataArrival` until no whole frame is left. Before each handler it posts a later pass if more frames wait, so a handler inside a nested event loop still sees the following messages. At the top level, though, nothing ever returns to the event loop mid-burst. A burst of hundreds of messages, each costing the handler about a millisecond of repaint, blocks input and painting for the whole run. `onDisconnected` reads the rest, delivers, and raises `Closed` right away. Nothing lets the caller stop taking bytes, and `QTcpSocket` buffers without limit by default, so a stalled consumer just grows the process's memory.

For the freeze, I bound `deliver` by time rather than by count, because handler cost varies a lot. Each pass records a deadline `kSlice` ahead. When a whole frame is still waiting and the deadline has passed, it posts a continuation and returns. I fold the existing post-before-handler logic into a single `post()` helper guarded by `posted_`, so there is only ever one pending pass. The posted pass also does a `readAll` first, so bytes that arrived in the meantime are picked up. The slice check sits before `popFrame`, which keeps violation handling and ordering exactly as they are.

For pausing, a flag alone is not enough. Qt would keep draining the kernel buffer into its own read buffer. So I set `setReadBufferSize(kReadBuffer)` on the socket. Once that buffer fills, Qt stops reading, TCP flow control pushes back, and the peer's unsent bytes stay with the peer. While paused, `onReadable` and `deliver` return early. Unpausing calls `post()` so delivery restarts from the event loop and not from inside the caller's stack. An internal queue with a size cap would also be possible, but it would hold the data in the process, which is what I want to avoid.

The tricky case is a close that happens while messages are still pending, whether paused or sliced. The old order would raise `Closed` ahead of messages that had not yet been handed on. I am adding a `peerGone_` flag. `onDisconnected` appends the remaining bytes, sets the flag, stops `timeout_`, and delivers. `Closed` now comes from `deliver` itself, when no whole frame is left and the peer is gone. At that point it marks the control ended, drops the socket, clears the buffer, and returns the result of `raise`, since the handler may destroy the control. A second disconnect signal is ignored through the flag. `connectTo` resets `peerGone_` along with the other state.

Other pieces need to follow. The public class needs `PauseReading` and `ReadingPaused` declared in its header. The game code that holds messages behind its nested waits probably needs to pause reading once its bound is reached and resume when the waits end. I still need to look at where that bound is enforced. The player list will probably also have to cope with large numbers of rows arriving in slices.

Tests should pin down three things. First, a single write of many frames with a slow handler: a zero-interval timer must run many times while messages are still pending, and the order must hold. Second, pausing before the peer writes far more than the system buffers can hold and then closes: the peer's unsent byte count stays above zero, nothing is delivered, and `Closed` has not fired. After resuming, every message arrives in order, then exactly one `Closed`, and no `Failed`. Third, at the game level, reading pauses when the held messages pass their bound, and the event loop keeps turning while the backlog drains.